When opencoder-menu starts without a DIR/NAME argument it always opens the demo study. Coders who work on the same study day after day have to reopen it by hand every morning. Without an argument, the window should reopen the study that was opened last, provided it still exists, and otherwise fall back to the demo. Separately, `--list` should report a missing study plainly without building a menu window.

Today `main` always calls `window.open_study(base_path)`. Without a positional argument, `base_path` is the demo, so the most recent study is ignored even though `menu::recent_studies()` already keeps that list. I want to check the first recent entry with `menu::study_exists(menu::study_from_base(...))` and open it only when `positional` is empty and the list is non-empty. An explicit DIR/NAME still wins. A recent study that has been deleted or moved must not produce an error at startup; we just fall back to `base_path`.

`print_coder_files` currently builds a whole `menu_window` and redirects `report_problem` to stderr, just to resolve and validate the study. That is heavy for a console listing. It also ties `--list` to whatever else `open_study` does, which probably includes touching the recent list. I would rather build the `study_paths` directly with `study_from_base` and test `study_exists` myself. When the study is missing, I print that its label file does not exist and return 1.

`open_study` probably also made the study directory current. The list-based library calls need that, so I call `QDir::setCurrent(study.directory)` myself before `file_lists`. The `QMessageBox` include looks unused and can go.

Tests should pin down four things:
- `--list` on a missing study exits with 1 and prints the message.
- `--list` on a study without a coder list exits with 0.
- Startup prefers an existing recent study.
- Startup falls back to the demo when the first recent entry is gone.